The command-line parser's source file does far too much. Besides parsing, it holds the whole table of options (names, ranges, defaults, ini keys, help wording), builds the --help text and the usage line, and answers lookups by option name for the settings code. Because the table uses the scene's limits, the parser also depends on Scene.h. I want the parser to do only parsing. The table, help and usage text should live where the settings code and --help can use them without the parser, so each part can change and be tested on its own.

Right now this file opens with a constexpr `Table` of `TOptionSpec` rows. It is the only reason the file includes Scene.h: `count`, `rivals` and `detail` take their bounds and defaults from `Scene::MaxBoidCount`, `Scene::DefaultBoidCount`, `Scene::MaxRivalCount` and `Scene::FarDetailPixels`. Later in the anonymous namespace the file defines the help machinery: `Expand` fills in the placeholders, `Cell` and `HelpCell` build the option columns, `Wrap` wraps to 85 columns, and `MakeHelpText` and `MakeUsageText` produce two strings at static-initialisation time. It also defines the public `UsageText`, `HelpText`, `OptionTable()`, `FindOption` (which asserts and calls `std::abort`) and `OptionSpelling`. Only `Lookup`, the handlers, `TParser` and `ParseCommandLine` are actually parsing.

The parser really needs just two things from the table: `Lookup` walks the rows to resolve a name or short name, and the `EveryOptionHasAHandler` static_assert checks that handlers and rows match one to one, including `std::size` of both. That check is the hard constraint. It runs at compile time, so the rows must be a constexpr array visible to this file. The existing `OptionTable()` returns a span from a function defined out of line, so it cannot be used in a constant expression. Routing the parser through it would mean giving up the static_assert, and that assert is the thing that catches a new row with no handler. So I will make the rows available as a constexpr array, which I am calling `OptionRows`, and have both `Lookup` and the assert read it directly. `std::size(OptionRows)` then still compares element counts exactly as before.

Everything about presentation and lookup by name moves out with the table: `Expand`, `Cell`, `HelpCell`, `Wrap`, `BelongsTo`, the two Make functions and their storage strings, plus `UsageText`, `HelpText`, `OptionTable`, `FindOption` and `OptionSpelling`. Callers still use them, so they have to be defined in whatever file now owns the table, with the same declarations in Options.h or a header it pulls in. I still need to check every caller of `OptionSpelling` and `FindOption`, including any error messages the parser builds. With the table gone, Scene.h and <cstdlib> are no longer needed here. I add <utility> so the remaining code does not depend on it arriving through another include.

One subtlety concerns static initialisation. The help and usage strings are built before main from the table. In their new home they must be built in the same translation unit as the table, or from a constexpr table, so there is no ordering problem across files. A constexpr array avoids that question entirely. The GCC 12 workaround in `Cell`, which appends piece by piece instead of concatenating a literal with a temporary, has to move along with it unchanged.

Parsing behaviour should not change. The rows, their order and their handlers are the same; only where they are defined changes. The existing parser tests still cover it, including the one that checks every number option accepts exactly its row's range and says so when it refuses a value. The test file's table test, `NumbersKeepTheirKeysRangesAndDefaults`, depends on Scene.h and `FindOption`, so it leaves the parser tests and drops that include. Its checks of keys, ranges and defaults against the scene constants probably belong beside the table's new owner, and I need to confirm they still exist there.

The static_assert is the guard I care most about, and it must still compile against `OptionRows` with the same meaning. Beyond that, a test of the new owner should confirm that --help and the usage line come out identical to before.